The Realtek USB error handling still waits with bare numbers: 2000 ms between registration attempts and between reset attempts, and 10000 ms before a reset begins. A reader cannot tell what each wait is for, or that the two 2000 ms pauses are the same policy. Each pause should carry a name and a short reason. Timing and behaviour must stay exactly as they are.

Right now RegistRealtekCallBack sleeps a literal 2000 between registration attempts. DealRealtekUsbError sleeps a literal 10000 after taking repairMutex and before it checks the repair interval. It also sleeps 2000 after each failed reset attempt. Other code in this area also still waits with bare numbers, and these literals are not the only ones left over. The registration pause and the reset-retry pause share a purpose, a pause between two attempts. So I give them one constant, kRetryPauseMs, rather than two, and changing it later moves both. The 10 s wait is different: it lets the device settle after the USB error. It gets its own constant, kResetDelayMs, beside kResetAttempts and kRegisterAttempts.

Every call keeps its `if (!platform::Sleep(...)) return;` shape. A stop during any pause still ends the registration or reset exactly as before, and the values do not change. Nothing outside this file needs to change for this. The startup fix check's 10 s wait in the plugin looks similar, but it is a different wait and gets a local name there. There is nothing new for a test to pin down. Any existing timing tests of the Realtek reset should still pass untouched, and that is the check that nothing moved.